The "Bypass" switch has no effect on the gain stage. With "Gain" at +12 dB and Bypass on, the channel strip still applies the +12 dB. A host that honours the bypass flag expects a bypassed plug-in's output to be its input, so today the audio is wrong whenever both are in use. Bypass should bring the output to the unprocessed input, with no click when it engages or releases. Once settled, the output should match the input exactly, and the meters should keep measuring. Turning Bypass off should glide back to the set gain.

Right now `run_gain_ramp` takes its target only from `gainSlot`: on a change it sets `m.target` to 10^(gain·0.05). It then runs the one-pole smoother `gain = c * gain + a` over the samples and multiplies the source by the ramp. Nothing in the gain stage reads the bypass parameter. The existing test `KFilterAndBypassLeaveTheAudioAlone` runs at the default gain, where that omission can't be seen, because at 0 dB the audio is untouched either way. That test passes for the wrong reason.

The fix I want is to treat bypass as a choice of target for the smoother, not as a bypass of the chain. I'll give `GainRamp` a `bypassSlot`, wired in `wire_strip` to `ID_BYPASS`. The target becomes 1.0 when bypass is at or above 0.5, and the dB gain otherwise. I recompute it when either the gain slot or the bypass slot changes. The obvious alternative is to copy input to output while bypassed, the way the K-filter's disabled path memcpys its source. That would step from +12 dB to unity in one sample and click. Routing the change through the smoother avoids the step. The rest of the chain keeps running, so the K-weighting and detector go on metering what passes.

The catch is single precision. The recursion stalls a few steps short of its target, so "settled" would never be exactly the input. When bypassed, with the target exactly 1 and the next step leaving gain unchanged, I snap gain to exactly 1.0. The recursion then holds it there, since 1·c + (1−c) stays 1. I only make that check at cell starts (`from == 0`), because calls can now be cut into sub-block pieces and the result must not depend on where the cuts fall. The K-filter's switch and the block-size test elsewhere follow the same rule.

The snap has a side effect on the old test. At 0 dB, the un-bypassed gain may sit a rounding off 1 while the bypassed one lands on exactly 1. So the bypassed output can no longer be compared bit-for-bit with the plain one. I'll rename the test, keep exact equality for the K-filter, and compare the bypassed run per sample within 1e-6.

A new test should settle at +12 dB on DC 0.5, then switch Bypass on. The first sample should stay near 0.5·10^0.6, within 0.06, so there is no jump. The ramp should fall monotonically, with each step under 0.06. After it settles, both channels should equal the input exactly. The left detector's peak should still exceed 0.5. With Bypass off again, the tail of a 512-sample-block run should return to the input times 10^0.6, within 1e-5.